Saving a bitmap can leave the target file damaged. Today the destination is opened and overwritten in place, so a full disk, a short write or any other failure part way through leaves a truncated or corrupt file where a good one used to be. A failed save should leave any existing file exactly as it was. The file should be replaced only once the whole bitmap has been written, the same way every other file the program writes is saved.

Right now SaveToFile checks the path and that the bitmap has info, then opens the target through a small BitmapFileScope wrapper around CreateBitmapFile and CloseBitmapFile. WriteBmp then writes the file header, the info block and the pixels straight into it. WriteBmp does check every write and returns 0 on a short one. But by then the old file has already been overwritten, so returning 0 doesn't help; the damage is done. The safe-save helper in datafiles already writes to a new file in the same folder, flushes it and swaps it in only when the writer callback reports success. So I'll route SaveToFile through SaveFileSafely instead of adding temp-file logic to the bitmap code. The lambda stores WriteBmp's result and returns whether it is nonzero, and SaveToFile returns that size only if the save as a whole succeeded.

That means WriteBmp has to take a FileHandle& and write through file.Write. The header then only needs a forward declaration of FileHandle, and the bitmap_file.h include plus the scope class can go. The early null-path and empty-bitmap return stays, so nothing is created in those cases. Tests should pin three things. A write that fails part way through leaves the original bytes intact and returns 0. A successful save returns the file size and replaces the old file. WriteBmp returns 0 when the handle is not open. The existing WriteBmp callers and tests probably need to move from BitmapFileHandle to FileHandle; that still needs checking.